The "Zamknij" close button on the base toolbar window, and the common list commands, appear as bare text, so the toolbars look unfinished. Every standard command should show a picture beside its caption on any desktop, including one whose icon theme has no suitable icon.

Today TfrmBaseToolbarWindow builds tbMain with Qt::ToolButtonTextBesideIcon, but actClose, created through CreateAction with the caption "Zamknij" and the hint "Zamyka to okno", never gets an icon. The style is already set, so only the picture is missing. The grid window's Add, Edit, Delete, Choose and Refresh commands and its clipboard and print buttons have the same gap. I don't want to call QIcon::fromTheme directly at each site, because on desktops without an icon theme that returns a null icon and the button falls back to plain text. Instead, one shared helper should pick the theme icon when there is one and otherwise draw its own. Here I include actionicons.h and set actClose's icon through actionIcon(ActionIcon::Close).

The grid window makes the matching changes for its own actions and buttons, and it also corrects the "zaznaczonę" typo in the delete hint. The tests should check that the built-in fallback picture for each kind, Close included, actually paints pixels and is not empty. They should also check that the common actions carry non-null icons, leaving out actCopyRow and actCopyAll, which stay text-only, and that tbMain keeps the text-beside-icon style.